Go programs run by the plugin engine can build an ingest muxer through the varnetta/ingest package, but they cannot open a single ingest connection. That means no plain TCP, TLS or pipe connection, and no connection set up from a target string with a shared secret. They also cannot parse a connection string into its scheme and address, or get a secure random seed. Programs that only need one indexer link, or that want to negotiate tags and identify themselves on it, have no way to do so. Those pieces should be available to programs. Connections a program opens should be cleaned up when the program ends, the same way muxers are.

Right now the package's natives cover muxers only. A program builds a muxer and gets back a handle, which is a 1-based index into the `IngestOwner`'s `muxers_` vector, guarded by `mu_`. Each muxer native looks the handle up through `Get`, and `CloseAll` (also run by the destructor) closes every muxer when the program goes. The `IngestConnection` API (the constructors, writes, tag negotiation, identify, `IngestOK`, `Source`) plus `ConnectionType` and `SecureSeed` are not reachable from a program at all.

I'll follow the muxer pattern. The owner gets a second table, `conns_`, under the same lock, with `AddConn` and `GetConn`. They return and accept a 1-based handle, and 0 means none. A separate vector is cleaner than overloading the muxer table, because the element types differ and a muxer handle must never resolve to a connection. I'll use one `connNew` native that takes a kind selector instead of four constructor natives. Kind 0 initializes from the target and secret with tags, optional key pair and verify flag. Kind 1 is TCP, 2 is TLS, and anything else is a pipe. For TLS I set a client key pair only when both the public and private strings are non-empty, so a half-filled pair means no cert rather than a broken one. On error the handle is 0 and nothing is stored. Writes work the same way: one native with a mode for `WriteEntry`, `WriteEntrySync` or `WriteBatchEntry`. In the per-entry modes the loop stops at the first error.

Locking matters here. All Go values except the tag name passed to negotiate are read under the program's lock. That means strings, tags and the auth hash, and for writes the entries built by `TakeNew` from the owner's layout and lists. Only then do I drop into `rt::Sched::Blocking` for the network call. Connection set-up, writes, negotiate, sync/close, identify and `IngestOK` all block. Unlike muxer waits, these don't end on program cancellation; they are bounded by the connection's own time-outs. The header comment should say that. `GetTag`, `Running`, `Source` and the string form are quick and stay under the lock.

Then there are unknown or zero handles. Anything that returns an error reports `ErrNotRunning`. `GetTag` returns 0 with a false flag, and `Running` returns false. `Source` returns empty bytes with `ErrNotRunning`. `String` gets passed a possibly null pointer, so I still need to confirm that the `String` helper copes with null. `CloseAll` copies both tables under the lock and closes connections outside it, after the muxers, ignoring errors. Closed entries stay in the table, so later calls on a closed connection go to the connection's own closed-state behaviour.

Elsewhere, the header needs to include `ingest/ingest_connection.h`, declare the two accessors and the member, and update the ownership comments. The native table entries carry argument and result slot counts, for example 21 in and 5 out for `connNew`. These must match the Go-side declarations of the package, which need matching additions that I still have to check. The result counts assume an error takes four slots and a string three, as the existing muxer natives do. `connectionType` and `secureSeed` don't touch the owner, so they take no data pointer.

Tests should check the following. A created connection's handle resolves and 0 or out-of-range handles give `ErrNotRunning`, false, or an empty result as described. A failed constructor yields handle 0. TLS gets a client cert only when both key strings are present. Each write mode reaches the right method, and per-entry writes stop at the first error. `CloseAll` closes open connections. `connectionType` splits scheme and address, and `secureSeed` returns a value with no error.